Standard output can still overwrite an input file before the run is refused. If the configuration file has a value that is not a number before its DEFILE or HELPFILE line, reading stops there, those files are never learned, and the early output (the unrecognized-flag line, -debug) can land on them. A help file named without -help is also not checked. Every input the configuration or environment names should be known before the first byte, and the header comments should say so.

Right now read_config returns false at the first known key whose value read_real rejects. Every line after it goes unread. The quiet pass in tarniv_main reads the configuration before check_standard_output, so it learns DEFILE and HELPFILE only when they come before the bad value. With "MAXRMS=abc" first, the DE405 file named later is never compared with standard output, and "-bogus >> de.bin" writes into it. Separately, check_standard_output tests the help file only when opts.help is set, yet a named help file is an input either way.

I don't want the early pass to parse the file a second way. Instead read_config keeps going: it records the first bad value's message, skips that line, and reads on until the usual stop (a line without "=", or the end). Then it returns false with that first message. Keys after the bad line still take effect, so a DEFILE named twice keeps the later one. When it returns false, notes should come back empty, because the run stops anyway, and any stale contents are cleared. The opts.help condition on the help file check goes away.

The header comment on read_config needs updating, and so does the module comment about standard output. I'll also note that an earlier done marker that is a link is removed by its name, and the file it points to stays. Tests should cover several things. The message names the first bad line and its value. Files after it are set, and a line without "=" still ends the reading. Notes are empty. An unrecognized flag with standard output on a DEFILE named after a bad value leaves that file unchanged.